Today the installed resource folder is a path fixed when the program is built. If an install lives under some other prefix, or is moved elsewhere whole, lookups can miss its own resources or pick up another install's files. The installed folder should be found relative to where the binary actually sits. Users should also be able to learn every folder that was searched when a resource is missing.

Right now ResourceFolders builds its candidate list from three sources: the UMBRAVOX_RESOURCES environment variable, ResourceFolderBesideBinary(), and UMBRAVOX_INSTALLED_RESOURCES, which is an absolute path baked in at compile time. It then keeps only the candidates that exist as directories. Because that baked-in path does not depend on where the binary is running, a relocated install can miss its own files or load another install's. I'll derive the installed folder from the folder beside the binary instead. That means its parent, joined with a bindir-relative path, UMBRAVOX_INSTALLED_RESOURCES_FROM_BINDIR, and then lexically normalized. If ResourceFolderBesideBinary returns an empty path, both entries are skipped, since there is nothing to anchor to.

I'll split out a ResourceSearchPath that returns every candidate, existing or not, so error messages can list where resources were looked for. ResourceFolders then just filters that list. The header comment needs to describe the new step 3, and the build has to define the relative macro in place of the absolute one. Tests should pin down the order, the env override coming first, the relative path resolving correctly, and what happens when the binary's folder is empty.